When channels are loaded from the database, a message whose stored SignalCount is INT32_MAX makes the cursor's entry count overflow. The overflowed count is then used to size the message's entries, which breaks loading. Loading should handle any stored SignalCount without overflowing. The entry count should still be the signal count plus one.

In LoadChannelsFromDatabase, each message gets a CArbDbInfo cursor sized as std::max(signalCount, 0) + 1. The extra slot is entry 0, followed by the signals. Negative counts are already clamped to zero. The upper end is not guarded: when signalCount is INT32_MAX, the +1 is done in int and overflows, which is undefined behaviour and in practice wraps to a negative size. I do the addition in long long and clamp the result with std::min to INT32_MAX before casting back to int. That keeps the constructor's int parameter and every other caller unchanged.

For INT32_MAX the clamp yields INT32_MAX entries, one fewer than the count implies. That is still a huge allocation, so I probably need to check whether the CArbDbInfo constructor or the later signal loop needs a sanity cap as well. The `loaded` vector still stores the raw signalCount, so its consumer needs a look too. Tests should cover zero, a negative count, an ordinary count, and INT32_MAX, where the computed entries must be positive and must not wrap.